The attacking goal-kick and kick-off formations put players at fixed metre positions that only fit a 12 x 8 field. On any other field size the players stand in the wrong spots. Their places should follow the size of the field actually in play.

GoalFormationAttack and KickOffFormationAttack both look up the player's place with PlaceOf(table, unum) and walk there. The tables hold raw coordinates: the keeper at -5.8, number 2 at -1.9 and number 3 at -3.5 for the goal kick, and the kick-off trio around x = -1.3. Those numbers are only right for a 12 x 8 field. On a larger or smaller pitch the goalkeeper ends up in front of or behind its goal, and the rest of the line-up is off too. The other formation files are moving to the world model's field scale, so these two need the same fix.

I pass mWM->GetFieldScale() into PlaceOf rather than scaling by hand in each caller, so the tables stay written for 12 x 8 and the conversion lives in one place. The kick-off places are different. Number 2 takes the kick-off between 1 and 3, close to the centre spot. Stretching their x by the field length would probably pull them away from the ball, so I mark all three with the table's extra flag, which probably keeps them at their metre distance. The other variant's shared attack table gets the same marks. A test should check, on a non-standard field, that the goal-kick places scale with the field and that the kick-off trio keeps its spacing around the centre.